A mortgage file can hold a comparison block, a list of named loans with their own terms and fees. The plan window has no comparison view yet, so when a file with compared loans is opened and saved again, those loans are silently dropped. A load followed by a save should keep them intact, and starting a new file should leave none behind.

Today TMORTLOAN already carries fees_ through a load and save so that fees the window cannot edit are not lost: LoadMortgageFile copies in.fees, SaveMortgageFile writes them back into inputs.fees, and ClearAllInputs resets them. Compared loans get none of this. The loaded inputs' compared list is read and then forgotten, and the save builds its inputs without it, so the block disappears. The fix is the same pattern. I add a std::vector<ComparedLoan> compared_ member next to fees_, which needs the Comparison header included. LoadMortgageFile assigns it, SaveMortgageFile copies it into inputs.compared, and ClearAllInputs clears it, so NewFile writes an empty comparison. I am not building any comparison UI here. Carrying the data through untouched is enough until there is one.

The existing window test for fees is the natural place to pin this down, so I widen it. The file it writes gets one offer, "Bank A, 25 years", with 100000 borrowed over 25 years at 6 and fees of 1500. After opening and saving, the reloaded compared list must equal what was written. After NewFile and a save, it must be empty. An amount like 100000 also exercises how numbers are written. PlanNumber now uses 'f' instead of 'g', so 100000 is written as "100000" rather than "1e+05", and the saved-comparison test's expected TERMS line changes to match.